Putting a stored work back into the composition window only works from the works browser: it alone knows how to find the tune the work was written to. The composition window should do this itself, so any caller can restore a work with its tune.

Today the works browser (Form3) has a private helper, FindWorkTune. It opens 作品 by title, reads 词谱名 from the first match, closes the recordset and asks FindTune for the tune in that book. The lookup is tied to one window. Form1 is gaining PutWorkBack, which lays out a stored work and looks its tune up afresh, so it needs the same lookup. I am moving it into the saving header as TuneOfWork(Recordset&, title, tuneName), next to SaveWork. That is where work-table knowledge already lives, and TuneRow comes from gateway.h, so the header now includes that and forward-declares Recordset. I am not adding a second copy inside Form1.

The behaviour has to stay exactly as it is. Only the first work with that title counts. If no work matches, or the book name is not one of the two books, the result is an empty tune. Tests should pin the lookup, the first-row rule and the empty result for an unknown book. Form3 then calls the shared function instead of its local one.